OxDefaultMaterialEffect keeps its owner alive through hand-written retain and release calls in its constructor and destructor. It should hold the owner the same way the other graphics and game classes now hold their references, so ownership is clear and cannot drift out of balance.

Right now the constructor stores a raw System::IOrvexRefCountObject pointer and calls retain on it if it is non-null. The user-declared destructor calls release under the same check. That works, but it is the same manual pattern being removed from OxGeometryExporter, OxMaterial, OxBone, OxFrame and elsewhere. An OxRefPtr member built with OxRefPtr::share does the same retain, and it releases on destruction. That lets the destructor become defaulted in the header and lets the member become OxRefPtr<System::IOrvexRefCountObject>. I use share rather than adopt because the caller still owns its own reference to the owner; adopt would take over the caller's count and leave one release too many.

A null owner is still allowed. I expect share to handle null with no retain, which matches the old guarded path, but I want to confirm that in OxRefPtr. The header also needs to include OxRefPtr.h. A test should show that an owner's count rises by one while the effect lives and drops back when it is destroyed, and that a null owner does not crash.